Looking for compressed-stream headers (zlib, gzip, xz) alongside the main search makes the pass noticeably slower. Most of the pairs it finds are ruled out by the very next byte, but today that byte is only checked in the stream finder's own callback. By then the block has already left the fast vector loop and every pair has been handed on. I want the search pass itself to drop these pairs when told which bytes may follow each group, and to give the same results in every kernel. The cost of looking for streams inside the loop should also come down.

Today `MorePairs` carries only the further pair tables and a callback. In the AVX-512 pass, each 64-position block does a full `PairBuckets512` on the further tables and its own mask test. Any further-pair lane, even one the next byte will rule out, sends the block to `ReportBlocks`. There each hit goes to `more.candidate`. The stream finder's callback then checks `thirds_[bytes[position + 3]]` and throws most of them away. So the common dead pair pays three times: a block leaving the loop, a trip through the noinline reporter, and a callback.

My plan is to give `MorePairs` an optional `BehindTables` pointer. It holds a 256-entry byte table of the buckets each byte may follow, plus low and high nibble tables for the vectors, built by `BehindTables::From` by or-ing each byte's bits into its nibble slots. A small `MoreHit` helper does the exact scalar check. It ands in `behind->bytes[p[at + 3]]` only when `behind` is set and `at + 3 < size`, so a pair at the very end still counts, as the callback's bound allowed. The portable loop and `ReportBlocks` both use `MoreHit`. `ReportBlocks` therefore needs the buffer size, and both AVX2 and AVX-512 callers pass `bytes.size()`.

In the AVX-512 loop I don't want a third byte lookup on every block, since that would add work exactly where the cost is. Instead I merge the further-pair lookups into the main test. Three of the four shuffles are and-ed with one `_mm512_ternarylogic_epi32` (0x80). The fourth is and-ed and or-ed into `buckets` with another (0xEA). Then one `_kortestz` against the start lanes decides whether the block leaves the loop. Only inside that rare branch do I split things apart. I take `candidates` from `buckets` alone. I recompute the further buckets from fresh loads behind an empty asm, so the compiler can't keep the loop's values alive and spend a register copy on every pass. Then I mask them with `ByteBuckets512` on `at + 3` using the behind nibble tables.

The nibble tables mix the nibbles of different allowed bytes, so the vector check is only a superset. That is fine, because `ReportBlocks` still runs `MoreHit` with the exact byte table on whatever lanes survive. Without `behind`, the nibble vectors are all ones, so the vector step keeps every lane, as before. The vector step only runs when `i + 64 + 3 <= bytes.size()`, so it never reads past the buffer. Near the end it is skipped, and the scalar check with its own bound does the filtering. A block is recorded only if some candidate, further lane or start lane survives. AVX2 gets no vector filtering; it filters only in `ReportBlocks`, which still gives the same results.

Elsewhere, the header needs the struct and the new field. The stream finder should pass its table of third bytes, converted once, and drop its own `thirds_` check from the callback. Whether `thirds_` is then still used anywhere needs a look. The comment on what looking for streams costs should be updated to match. The zlib first-block check stays in the callback.

The tests should pin down three things. First, with a behind table, every kernel's further hits equal the portable kernel's. Second, filtering actually removes hits; planting a byte after some pairs that no group may follow does this. Third, the kept bits are the portable hits and-ed with the byte table where `at + 3` is in range. That exercises both the exact scalar path and the vector superset, including blocks near the end of the buffer.